Several Qt dialogs each build their own Aceptar/Cancelar button row by hand: two push buttons with object names, OK as the default, wired to accept and reject, right-aligned after a stretch. The copies have drifted in small ways. We want one shared way of building that row, so every dialog looks and behaves the same and future dialogs don't repeat it.

Today TColourPrefDialog, TGraphTimeDialog, TMfaModDialog, TGraphValuesDialog and TGraphCountTypeDialog each repeat roughly a dozen lines for the same row. They differ in object names ("idOk"/"idCancel", "okButton"/"cancelButton", "id1"/"id2"), which tests probably look up. They also differ in how the names are built and in whether accept is connected as QDialog::accept or as the subclass's own accept. TGraphTimeDialog even has a private makeButton helper just for this. The grey dialog helper file already holds shared dialog styling, so a makeOkCancelRow(QDialog&, okName, cancelName) that returns an unparented QHBoxLayout fits there. Callers keep passing their existing names and add the layout wherever they do now.

The subtle part is accept. Connecting to &QDialog::accept still dispatches virtually, so a dialog that overrides accept to check its fields still runs that check. I'll note this in a comment. Each caller can then drop its QPushButton include, and TGraphTimeDialog can drop makeButton. A test should check, per dialog, that the buttons keep their object names, that OK is the default, and that clicking OK goes through the dialog's own accept.